How a sheet cell's XML becomes a workbook value is decided inside the streaming sheet handler and nowhere else. That covers the type attribute, the style index, shared-string lookup, booleans, error codes, ISO dates, and numbers under date styles. A faster way of reading sheet rows is coming, and it has to produce exactly the same values. Copying these rules into it would let the two readers drift apart without anyone noticing. The rules should live in one place that any row reader can use, and the values produced from every sheet should stay exactly as they are today.

Today `SheetHandler` does all of the typing itself. An anonymous-namespace `cell_type_of` maps the `t` attribute to the class's public `CellType` enum, treating missing, `"n"` and anything unknown as Number. `error_code_text` rewrites `#GETTING_DATA` to `#DATA!`. `finish_cell` holds a switch that fills `cell_.value` from `value_text_` or `inline_text_`. Style indices are parsed twice, once in `start_row` for `customFormat` rows and once in `start_cell`, each time with `parse_decimal_integer` and a check that the result lies between 0 and 0xFFFFFFFF.

The need comes from the rows fast path and the piece records that sinks can now supply. They have to turn the same raw text into the same `WorkbookCell`. None of that logic can be called from outside the handler, so a second reader would have to copy it.

My plan is to move the logic into free functions in a shared cell-values header that the handler header includes. The cell-type enum becomes a namespace-level `SheetCellType`, replacing `SheetHandler::CellType`. `sheet_cell_type` replaces `cell_type_of`, and `parse_style_index` returns the checked index as an optional `uint32`. `type_sheet_cell` takes the type, a small bundle of raw inputs (has-value, has-inline, value text, inline text), the shared strings, the styles, the scanned cell and a scratch string for unescaping. `finish_cell` then shrinks to resetting its flags, one call, and handing the cell to the sink.

I could instead make the handler reusable, for example by feeding the fast path through it, but that ties value typing to XML callbacks the fast path wants to skip. Keeping `unescaped_` as the caller's scratch buffer keeps its reuse across cells, so the move costs nothing per cell. With `append_unescaped_ooxml_text` no longer called in this file, its include can go. `kMaxCellTextBytes` sits in the anonymous namespace I am emptying, so before dropping it I need to confirm nothing else in the file still uses it, or else move it too.

Every edge case has to survive the move unchanged:
- **Shared strings:** a cell gets no value if it has no `v`, if the index is negative or unparsable, if `strings_.at` returns nothing, or if the string is empty. When the lookup succeeds, `shared_index` is set along with the text.
- **Inline and formula strings:** the inline text wins over `v` when present, and text that is empty after unescaping gives no value.
- **Booleans:** `"1"`/`"true"` and `"0"`/`"false"` are booleans, and any other non-empty text is kept as text.
- **Errors and ISO dates:** empty text gives no value for both.
- **Numbers:** the integer parse is tried first, then the float parse, and text that is neither stays as text. A date style turns either an integer or a float into DateTime, with the integer converted to a double.
- **Style indices:** an out-of-range or negative index still leaves the style unset.

Anything else that names `SheetHandler::CellType` has to switch to the new enum; I will search for it. The handler header also gains a `SheetRowsPosition` and a `position()` accessor so pieces can be continued without keeping whole handlers alive. That goes with the pieces reader now holding a `PieceRecord` and a position instead of a handler.

Tests should pin down the value typing directly on the shared function:
- a shared-string index past the end, and an empty shared string;
- an inline string with entities;
- a `t="str"` cell with empty `v`;
- booleans written as `"true"` and `"2"`;
- `#GETTING_DATA`;
- an integer, a float and a non-numeric number under a date style;
- style `s` values of `-1`, `4294967295` and `4294967296`.

A sheet read through the handler should also give byte-for-byte the same cells as before. Once the fast path exists, both paths should agree on the same input.